The CLI lock test runs the shipped program, which creates the machine's real shared USB lock objects, and leaves them in place afterwards. A later run, for example a 32-bit build, then starts from stale state. The test should clean up only what it created.

The CliLock test that queries, updates and releases the shared list runs the real program against a temporary device directory. The program probably uses the machine-wide named mutex and file mapping rather than test-scoped ones, so they outlive the test. That matters when a differently built binary, such as a 32-bit one, runs next: it should begin from nothing, not attach to objects an earlier build left behind. I can't simply always delete them, because they may belong to something already running on the machine.

So before the first command I check whether the mutex's backing file under /dev/shm already exists. I record that in a small RAII guard whose destructor calls platform::remove_named_objects with USB_MUTEX_NAME and USB_FILE_MAPPING_NAME, but only when the mutex's file wasn't there at the start. The destructor also runs when an ASSERT returns early. This needs the named_objects and interface_lock headers. The existence check uses a /dev/shm path, so the Windows build of this test still needs a look.